A view that follows the end of the logs scrolls when it hears that the content changed. Today that news arrives before the displayed text has been updated, so the view scrolls to a stale end and misses the newest lines, both with and without a filter. Every content change should be announced only after the display reflects it, so following the tail works.

In LogsModel::replace I emit contentReplaced before displayedReplaced. In append I emit contentAppended first. Then, with no filter, I emit displayedAppended and return early. With a filter, I work out the judged range, which shifts back by whatever the bound dropped from the front, and call extendDisplay. A listener that scrolls on the content signals therefore acts while displayedContent() still holds the old text. The fix is to move the content signal to the end of both functions. In append, the early return has to become an if/else so both branches fall through to one contentAppended. I'd rather keep the view on the content signals and fix the order in the model than rewire the view to display signals. The ordering belongs to the model's contract, and I'll write it down in the header beside the signals.

Edge cases are a chunk that crosses the bound (frontDropped) and a filtered chunk where no line matches. The header should say that nothing is announced then, though extendDisplay still needs a look to confirm it behaves that way. A test should feed a filtered stream past the bound in two writes. It should check that each kept line is handed out exactly once, that frontDropped is reported, and that the display ends with the last kept whole lines.